Tests and fuzzers pick a SIMD path by setting a process-wide "active level" and restoring it afterwards, which is fragile. The loader also reaches into the store's internals through a friend function and a shared private header. I want the scan path of a search or a load to be chosen per call. I also want the store built from what the loader hands it, with no back door into its innards.

Today the search in CisStore::search reads a global SIMD level. The fuzz targets loop over levels with simd::setActiveForTesting and put the best one back at the end. That is hidden shared state: a check that exits early, or two users at once, would leave the wrong path active. The loader is declared a friend as FillStoreFromOwnedBytes and fills CisStore::Impl directly, and the cis_store_p.h header exposes the Impl type to the whole core. I'll turn Impl into a standalone LineTable. It has its own header, and PodBuffer becomes movable so a filled table can be handed over. CisStore then gets an explicit constructor taking LineTable&&, keeps it in a unique_ptr, and a moved-from store stays empty. search takes a ScanPath argument defaulting to kScanPath, so the program is unchanged while tests pass each path explicitly. I prefer this over keeping the global with a scoped guard, because the path becomes plain data and is visible at each call.

The friend declaration, the public Impl forward declaration and impl() all go away, and table() replaces impl(). FillStoreFromBytes needs a path parameter too. Both fuzz targets should iterate kScanPaths. They should check that every path gives exactly the literal line-by-line results for search, and the same lines and marks for loading.